When the loaded module fails to report a board that the driver knows about, the host still prints its report and exits as if all went well. Nothing tells the user that a board is missing. The report should still be written in that case, but the run should not end as success, and the boards the module missed should be named. This does not apply when a single item was asked for. When a slot or serial selection matches nothing, the error should name each option that took part and say what that option alone would select. A missing board should be named there too.

Today `Collect` runs the session in a straight line. It initializes, lists the names, and then reports everything or the one item. It then applies the slot or serial selection and closes the session, but only on success. `Run` writes the report and returns success whenever the trace was written cleanly. Nothing ever asks the driver which boards it knows. A module that quietly skips a board therefore produces a report that looks complete and exits with success. The selection error is also thin. It names the boards there were, but it cannot say whether the `--slot` or the `--serial` ruled a board out, or whether the board simply went unreported.

I want `Collect` to hand back the driver's boards that the module did not report, alongside the report. They come from the new `FindUnreportedBoards`, given the number of names the module listed. I ask the driver only after `session.Close()`. That way a trace still holds the module's calls alone and nothing interleaved. This also means closing the session when the item was unknown, not just on success. For an unknown item I append the unreported text to the error, because a missing board may explain why the name was not found. `Run` keeps writing the report. After a clean trace it returns `k_exitIncomplete` with the unreported text when boards are missing and no `--item` was given. A single requested item is all there is to report, so others being absent is not a failure.

For the selection message, `ApplySelection` now takes a `SelectionContext`: the item as given, every item the expert reports, and the unreported boards. Without `--item`, the full report already holds every item. With `--item` plus a slot or serial, I make a second `ReportAll` into a separate `HostReport`. I pay for that extra call only in that combination. The selection code then decides between `k_exitUnknownItem` and `k_exitIncomplete`. The latter applies when the selection asks for a board the driver knows but the module did not report. That is why its header changes and `BoardText` now takes the name directly.

There is a side fix. With `--names-only` and `--item` but no slot or serial, the item was never fetched. So an unknown item could not be caught, and `-v` could not mark the name as given. I record `report->selected` from the item option and let it force the report call.

Tests should pin down several things:
- A missing board yields the written report plus the incomplete exit and message.
- The same setup with `--item` exits successfully.
- An unknown item's error carries the unreported boards.
- A failed `--slot` plus `--serial` message names each option with what it alone selects.
- A trace file contains no driver queries.
- `--names-only --item` of an unknown name fails.